The floating overview is supposed to show the chart of the program's active window. Today it follows whichever pane reports itself active, even inside its own window. A chart window made behind the active one, or a chart a script opens, therefore takes over the overview although the user is still working in another window. When the tracked window closes, a deferred re-pick tries to make up for this. The overview should always show the active window's chart, so that what it shows matches what the user is looking at.

Right now `CFloatWnd::ActiveViewChanged` passes the view it receives straight to `m_view.OnActiveView` whenever `m_shown` is non-zero. That view is the pane that became active in its own frame, and it need not be the program's active chart. `ForgetView` then patches the closing case. If the forgotten view was the tracked one, it schedules a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. Once the window list settles, that callback asks `GetAppState()->GetActiveView()`. So there are two rules for what the overview shows, and only the deferred one consults the application's notion of the active view.

I want a single rule. On every active-view notification while `m_shown` is non-zero, I ask the app state. If it exists and `KnowsActiveView()`, I use `GetActiveView()`. Otherwise I fall back to the view I was given, so the overview still works when no app state is available. I prefer this to filtering the incoming view by comparing frames, because the app state is already the authority on which window is active. With that in place, `ForgetView` simply forwards to `m_view.ForgetView`, and the timer, `QPointer` and `QTimer` includes go away. The `TembraView.h` include is probably no longer needed here either.

What I still need to check is that closing a window triggers an active-view notification for the window that becomes active. Without the timer, the overview would otherwise stay empty after its chart closes. `GetTrackedView` may lose its last caller and should be looked at. Tests should pin down three things. A window opened behind the active one must not take the overview. A script's chart must not take it either. After closing the tracked window, the overview must show the active window's chart.